The simulate command cannot be built on Windows. Its source unconditionally includes POSIX headers and calls terminal and file-descriptor APIs, so the whole tool fails to compile there. On Windows, simulate should still be able to print the hex lines to standard output. If someone asks for --pty or --port, it should fail with a clear message telling them to use --stdout-hex. Windows users need the rest of the tool, and hex output works fine without terminals.

Today the file includes fcntl.h, poll.h, termios.h and unistd.h at the top. It defines a FileDescriptor RAII wrapper around a raw int, plus makeRaw, which calls tcgetattr to set up a terminal. It also has the real-time paths ending in playOnPty and playOnPort. All of this depends on POSIX, so an MSVC build fails before anything runs. printHex only writes to stdout and needs none of it. The same goes for failSystem, which uses std::strerror and errno, and for the simulate dispatcher that counts sinks.

I'll guard the POSIX includes, FileDescriptor and the whole block from makeRaw through playOnPort with #ifndef _WIN32. I'll keep the public signatures of playOnPty and playOnPort, and give Windows stubs that throw a ToolError from one shared no-return helper. That way simulate and the CLI wiring compile unchanged, with no platform checks scattered through them, and the flags still parse. I could drop the options on Windows instead, but then a user would get a vague "unknown option" rather than being pointed to --stdout-hex. Because the stubs throw before any play starts, the sink-count validation still runs first. Any other use of unistd functions elsewhere in the file still needs a look. So does whether the build files add this source on Windows. A test on Windows should check that --stdout-hex output matches POSIX output, and that --pty or --port produce the ToolError message.